The connection page now creates the driver and checks its version whenever it is shown. The page-engine tests register the virtual KKT in only one test. Any other test that reaches that page would meet a missing or outdated driver warning and a disabled "Next". Every test in the fixture should start with a working driver that meets the minimum version.

Right now only DriverSettingsButtonDisconnectsAndOpensTheDriverDialog calls emulator::RegisterVirtualKKT(), at the start of its body. TfmConnectDevice::FormShow now calls CreateGlobalDriver() and compares DriverMajorVersion, DriverMinorVersion, DriverRelease and DriverBuild against MinDriverVersion. If creation throws, it shows the "not installed" text and turns off Next and Settings. If the version compares lower, it shows the "below minimum" text and turns off Next. Any other test in this fixture that shows that page probably fails for reasons that have nothing to do with what it checks.

Patching each test would be fragile, so I'll move registration into the PageEngineTest constructor, before any page is added or shown. I'll also use a test-local helper so the driver the fixture uses reports a version that passes the check. Because the fixture constructor runs once per test, that helper must be safe to call many times. I still need to confirm that the driver-settings test, which resets the emulator right after, behaves as before. A test should pin down that, with the fixture's driver, the connection page leaves Next enabled and shows no warning.